An end of a calculation storage pass without a matching begin is silently ignored today. Some users need it counted instead: the bracket count should go below zero and stay unbalanced, so that a later begin pairs with it rather than opening a fresh bracket. Existing users must keep today's forgiving behaviour. Without this, those users lose track of the bracket depth.

Right now TCalcStoragePass::End returns at once when FCount is zero or less. An unmatched end therefore leaves the count at zero, and the next Begin starts a brand-new outermost bracket. That suits most owners. It loses information for an owner whose end can arrive before its begin, and that owner needs the count kept.

I could drop the early return for everyone, but current callers probably rely on a stray End being harmless. So I am adding an opt-in constructor argument that defaults to false, stored in FEndBelowZero. When it is set, End skips the guard and decrements. From zero the count becomes minus one, which is not zero, so nothing is written and nothing rolls back. I also need to remove the header comment that promises an end without a begin does nothing, and document the new argument instead. Begin, Abort and the other paths that read FCount still need a look to make sure a negative count does no harm there.

Tests should pin down two cases:
- With the default argument, a lone End changes nothing, and a later Begin/End pair still writes the pass.
- With the flag set, a lone End writes nothing, and the outermost write only happens once the count comes back to zero through End.